The interior shortcut hands limit + 1 only to points inside a shrunken cardioid and period-2 disc (and a few bulb discs), because those are the only parts proven never to escape for any limit. At the program's usual limit of 150 that leaves many points near the main components' edges iterated all the way to the limit, which is slow. The whole cardioid and disc should be usable for limits up to 150. The proof tool has to check that version too, exiting 0 only when both proofs hold. It should also let me try a scale against a chosen horizon with `--horizon H`.

Right now the proof tool proves one thing. `ParseScale` accepts either no arguments or `--scale S`. It fills a `TestConstants` whose defaults are interior.h's constants, runs `RunProof` once, and prints the summary. That summary labels the run "interior.h's constants" only when the cardioid scale, disc radius² and bulbs match the defaults. Then comes a NOT PROVEN line if a cell failed, and PROVEN or FAILED. The claim proven is for every limit, which is why the cardioid is scaled down. At parabolic points such as the cusp 0.25, the pinch, -1.25 and where bulbs touch, orbits creep towards their cycle too slowly to be held by an invariant form within the step budget.

The observation that unlocks more is simple. The plain loop with limit L tests z2 .. zL and nothing else. So if the interval orbit of a square stays inside the escape test for steps 2 .. H, no limit up to H can ever see it pass. No invariant form is needed. The library side now carries this: `ProveCell` takes a horizon, and the options hold an `interior::Test`, defaulting to `kForAnyLimit`, instead of `TestConstants`. A horizon of 0 still means every limit. Squares straddling the boundary hold outside points that linger and then leave. They get cut down until the outside part survives H steps, which near the cusp means sides of about 4e-6. The header comment needs a paragraph on this, alongside the existing argument.

This file has to follow that. With no arguments it should prove both interior.h tests, `kForAnyLimit` and `kUpToLimit150`, each with its own timed `RunProof` and summary. It should exit 0 only if both hold. I could have added a second mode or a separate tool for the 150 version. But a single default run that covers everything the fast renderer relies on is what keeps the proof honest: one exit status, one place the tests call. So I collect the tests in a vector and loop, folding `Holds()` into one overall PROVEN or FAILED at the end. The per-cell NOT PROVEN line and a per-test PROVEN/FAILED move into `PrintSummary`, so with two runs it stays clear which one failed.

Labelling needs a real comparison now. `SameTest` compares horizon, all three cardioid constants, the disc radius² and every bulb's re, im and radius². `NameOf` uses it to call a run interior.h's test for any limit, the one for limits up to 150, or neither. Horizon must be part of the comparison, since a scale-1 test proven for any limit is not the 150 test. The summary prints "limits up to H" or "every limit" from the horizon.

For argument parsing, `--scale S` keeps its meaning: start from `kForAnyLimit` and recompute the four constants as interior.h does. `--horizon H` is only accepted as the third and fourth arguments after a scale, parsed with `strtol`. It is rejected unless the whole string is a number from 1 to 100000, so the horizon is never 0 or negative by accident. Any other argument count prints the usage, which now shows the optional horizon, and exits 2. The bulbs stay `kForAnyLimit`'s in the scale mode. That is fine for exploring margins, but worth a look if I later want to vary them.

Elsewhere, the fast renderer must pick the test by limit, and its row bounds widen because the whole cardioid reaches 3√3/8. The render tests should run every shortcut case at the program's limit and at twice it. They should also put points on the bulb rims of both tests, so that an acceptance beyond what is proven shows up as a changed count. The proof tests should confirm that both real tests prove and that broken constants, with or without a horizon, report the failing cell.